When an archive entry fails verification only because its CRC or size does not match, the message still says "errore 0". That makes it look as if there was no error at all, or some mysterious one. Users should get a message that explains why the entry is considered damaged.

In leggiZip, after reading an entry and closing `voce`, the entry counts as damaged in any of four cases: `letti` is negative, `getZipError()` is not UNZ_OK, the total read differs from `info.uncompressedSize`, or the computed `crc` differs from `info.crc`. The message always adds `voce.getZipError()`. When the failure comes only from our own checks, that value is UNZ_OK, so the text reads "errore 0", which is misleading. The comment says a damaged stream can end early before the library compares the CRC, and that is exactly this case.

I'll keep the message prefix and change only the part in parentheses. If the library reports an error, it shows "errore N" as before. Otherwise it says "controllo CRC non superato". That label also covers the size-mismatch case, and, as far as I can tell, a negative `letti` when the library error is still UNZ_OK. I accept that simplification and won't add a third branch. Using the multi-argument `arg` avoids placeholder substitution inside the name. A test should truncate an entry or corrupt its CRC and check that the message no longer contains "errore 0".